The tray icon's menu misbehaves when the list is long. With hundreds of libraries it can open on top of the pointer, so the next click picks an item by accident, or it can spread over the desktop's panels. A very long library name also makes the menu very wide. The left-click fix that keeps the menu off the pointer does not cover the tray's own right-click opening. Whichever button opens it, the menu should stay inside the screen's usable area, clear of the pointer, and scroll when it is too long. A shortened name should show in full as a tooltip.

Today `popUpNow` pops `trayMenu` up at `QCursor::pos()`. If the resulting geometry contains the pointer, it moves the menu to just below the pointer (when the top is at or below it) or to just above it. That correction runs only on the left-click path. When the tray opens the menu on its own context click, nothing adjusts it. Even on the left-click path the correction breaks for tall menus. A menu taller than the room above the pointer still gets pushed onto the pointer, and because nothing limits its height against the available geometry, it can cover the panels.

I want one placement that applies however the menu is opened. The only point common to both paths is the menu's own Show event, so I'll install an event filter on `trayMenu`. On Show, it moves the menu to the rectangle the shared menu-placement code computes from the desktop screens, the pointer and the menu's size. Doing this in `popUpNow` would again miss the context click. `popUpNow` then shrinks to a plain popup at the pointer. Placement only works if the menu fits, so in the `aboutToShow` handler, after the actions are rebuilt, I cap the menu's maximum height at the usable area's height. That happens before Qt measures the menu, and it scrolls beyond that height when the style supports it. If the computed area is empty, I leave the height unlimited rather than collapse the menu. The filter returns false, so Qt still handles the event.

The screen list lives in an anonymous helper in the window-placement code, so I have to expose it as `WindowPlacement::desktopScreens()` and update its caller there. The width problem is probably handled where the library items are built: titles get shortened in the middle to the main list's name width. Here I only turn on `setToolTipsVisible` so the whole title can be read.

A tray test should fill the menu with a few hundred libraries plus one 200-character name, under the app's own style. For both button 1 and button 3, it should check three things: the menu is visible inside the screen's available geometry, its width stays near the default name width, and the keyboard can reach the last and the first item with each one scrolled into view.